The parser that walks a block of device data stores every decoded sample in its track as soon as it finds it. Each sample takes the track's chunk-list lock on its own, and a block can carry many samples for the same track. This costs a lot when data rates are high, and other threads that read the track contend with the parser all the time. Samples should instead go into each track once per block. What each track stores must stay exactly the same as one-by-one storing gives, and that includes the samples found before a block that is cut off ends the walk.

Today ParsePacket builds a per-block table of slots for the track indexes, with each slot's track, sample width and whether the track decodes samples. It then walks the records and, for every flagged sample of a decoding track, calls parseAndStoreSample straight away with the sample counter and the current position. That call is what locks the track. The walk has several early returns: when the remaining bytes are fewer than kFlagsAndCrc, and when a sample is cut off at the end of the block. Each return gives back whether at least one valid sample was seen.

I want the lock taken once per track per block. During the walk I will only note each sample's counter and byte offset in its slot. After the walk, each track that has noted samples gets a single batch call. Because the early returns would skip any code placed after them, I will move the walk into its own function, walkRecords. ParsePacket then always does the storing once the walk has finished, for any reason, so samples found before a cut-off record still get stored. The parser still moves pos itself by the slot width, so where the next sample starts is unchanged. I considered keeping one growing container shared by all tracks and grouping it afterwards, but keeping separate vectors in each slot is simpler and already keeps each track's samples in order. I size the vectors up front from the largest number of samples the block could hold for one track: the block length divided by kFlagsAndCrc plus kSampleNumberSize plus the width.

The Slot struct needs the two vectors, and the header needs the declaration of walkRecords. On the track side, parseAndStoreSamples has to decode every sample at its offset and then add them all under one lock. That add must give the same result as repeated single adds. Runs of rising numbers can go into the current chunk in one step, and anything else is added one by one.

The tests should check that adding in a batch and adding one by one leave the same stored state: the chunks with their ranges, counts, value bounds and saved files, the loaded keys, and every sample. They should also check that batch parsing matches parsing one sample at a time, for both scalar and vector tracks.